Loops that javac emits often compare a local with a constant, such as `i < 100` (iload, bipush or ldc, if_icmp), or load numeric constants through ldc, ldc_w or ldc2_w. In the unchecked body these still run opcode by opcode. Each ldc also reads and checks the constant pool at run time, though the proof pass could already know the value. Such loops should run as fast as loops that compare two locals. They must still end exactly as the checked body does (output, status, count, stack, pc), including when a run is cut partway through.

Today the fused step list covers a comparison of two register int locals, a compound assignment of an int operation of two locals into one, and iinc, alone or before a goto. A loop head that compares a local with a bipush value or with an ldc constant falls back to separate opcode handlers. Each ldc goes through read_constant, which looks the constant up, checks it and caches it. The pass already walks these instructions, so it could read the constant once and store it in the step table.

I add six compare_local_constant steps, ordered like if_icmpeq through if_icmple so that the same offset arithmetic works and a static_assert pins the order. I also add ldc steps keyed by opcode and by the tag of the value (int or float for ldc and ldc_w, long or double for ldc2_w). These push the value without touching the pool. code_step gains a u32 value. It holds the bipush operand or the constant. For ldc2_w the low half goes in the entry and the high half in the next entry, which lies inside the instruction's operand bytes and starts no instruction, so it is free. I keep one table and do not add a side table, because step_at already indexes the table by pc. The pool lookup moves into a shared load_constant, so the pass and read_constant fail and succeed on the same cases.

fused_handler now takes the steps made so far and falls back to step[at].handler instead of the raw opcode. That way an ldc whose constant was read keeps its ldc handler when it fuses with nothing. This means steps have to be made back to front, or at least the later ones first. The compare handler reads the constant from step_at(runs, pc + 1).value, so the bipush or ldc entry must carry the value even when it sits inside a fused run. A wide-prefixed load still fuses with nothing. An ldc naming a long constant, or an index it cannot read, must keep the plain opcode so that the checked error still appears.

Tests should cover a loop with ldc, ldc2_w (long and double), ldc_w float, and a bipush compare. The same loop should also be cut inside a run, and an ldc of a long must fail just as it does in the checked body.